The pacing model's HD Audio card (through the kernel's OSS layer) answers an ask with exactly what it holds, plus what it played since its last step. The real card does not do that. Between two asks with no write between them, its answer falls at about 21,900 bytes a second, not 22,050. It reads the position as it was a moment earlier, unless a write has just brought it up to date. The model should copy this, so that its answers track the recorded device. The tests should also check how much the card still holds when the program goes on after each of its stops, not only at asks outside the stops.

Today model_counted takes only the model state. It returns the content plus played modulo step, with no regard to when the ask comes or when the last write ended. I want to give the device a stale_ns setting. With it set, the answer reads the position as it was stale_ns earlier, or as the end of the last write left it when that is nearer. In the model that means adding the bytes the card played over min(t − last_write_ns, stale_ns), using music_pace_bytes_in at the device rate. An empty card plays nothing, so I add this only when held is above zero.

I need a last_write_ns in model_state. model_write sets it when the write ends. The replay path puts bytes through model_put directly, so it must set it too, or replayed answers would measure staleness from the wrong moment. model_answer_now then passes t to model_counted. For hd_audio_oss_card I set stale_ns to 400,000 ns (0.4 ms), which brings the fall between write-free asks down to the measured rate. The default of zero leaves every other device as it is.

A stale answer makes the card look fuller than it is, and the pacer may then feed it later. The risk shows most when the program resumes after a stop. So the run state should record held_resumed_least, the least of content plus gathered once each stop is brought through. The test should require the smaller of held_least and held_resumed_least to be at least least_ns worth of bytes. It should print both in its message, so a device that drains too far on resuming fails visibly.